The S-N curve library stores each curve's segment count, cut-off setting and thickness-correction setting as bare integers. The code that reads and prints curves compares and assigns raw 1s and 0s, so a reader has to remember what "KSN == 2" or "ICUT = 1" means. The wanted outcome is that these codes carry readable names where the library declares them, and that reader and printer code uses those names, with no change to stored values or output.

Today KSN, CUT_OFF and THICKNESS_FLAG in SnLibrary are plain int arrays. Their only documentation is a trailing comment on each: segments 1 .. 10, 1 meaning no damage below the last segment's start, 1 meaning the thickness correction is applied. The curve reader sets KSN[j] to 1 or 2, ICUT[j] to 0 or 1, and the thickness flag to 0 or 1. PRINT_SN_CURVE tests KSN against 1 and 2 to choose "Linear", "Bi-linear" or "Pice-wise linear", and tests ICUT against 1. Nothing ties those literals to the meanings.

I will put unscoped anonymous enums inside SnLibrary, right beside each array: LINEAR_CURVE and BILINEAR_CURVE for KSN, NO_CUT_OFF and CUT_OFF_APPLIED for CUT_OFF, and NO_THICKNESS_CORRECTION and THICKNESS_CORRECTED for THICKNESS_FLAG. Each comment moves to its own line above the array. A scoped enum class would be stricter, but the arrays stay rt::Array1<int>, and the reader and printer take plain int parameters, so a type change would ripple through every call. Unscoped enumerators convert to int with no casts. KSN above 2 stays a plain count and gets no name, since the piece-wise case is just "more segments".

The print file then needs to include the library header. The one tricky spot is the cut-off index, KSN > 1 ? KSN - 1 : 1. There the 1 compared against KSN can become LINEAR_CURVE, but the index fallback of 1 must stay a literal, because it means segment 1 and not a curve type. A test should pin down unchanged print output for linear, bi-linear and piece-wise curves, with and without cut-off, and unchanged stored flags after reading.